When the log-in dialog (or any other modal dialog) asks for help, the help window appears but cannot be used. Clicks and keys never reach it because the modal dialog blocks every other top-level window, and the help window may also land on top of the dialog's OK, Cancel and Help buttons. Help opened from a modal dialog should take mouse and keyboard input and sit beside the dialog without covering it. Escape should close only the help window while the dialog carries on. After the dialog closes, the help window should stay open where it is, showing the same topic.

Today the help window is a top-level dialog held in the global HelpWin1. When DBLogin1 runs modally, the window system delivers input only to the modal dialog and its own windows. The help window is neither, so every click and key sent to it is stopped. Its position is also independent of the dialog that asked for it, so it can cover that dialog's buttons. The fix is not to stop the log-in from being modal. It is to make the help window belong to whichever dialog is asking.

I'll give THelpWin1 an owner. SetOwner reparents the window onto the asker's top-level window with setParent(owner, windowFlags()). That keeps it a separate window but makes it one of the modal dialog's windows, so it takes input. Escape then closes only the help window: it is its own dialog, and rejecting it does not touch its owner. Reparenting hides the window. I want the caller's next show to run FormShow as usual, which picks the topic. A single entry point, ShowHelpWindow(asker), will do this: it creates the forms if needed, resolves asker->window(), treats the main Corvel1 window as no owner, sets the owner, shows the window, and places it. Callers that currently show HelpWin1 directly probably need to switch to it, and that needs a look across the project.

PlaceBeside tries four spots against the screen's available geometry: right of the asker, left, below, above. It takes the first one that fits entirely. Because frameGeometry and move work in different coordinates, I compute the frame margins and offset by the left and top margins. If nothing fits, I move both windows. The dialog and the help window go side by side, centred horizontally as far as the width allows, and each top is clamped so it stays on screen. The help window's left edge is limited so its right edge does not pass the screen. If the owner has no screen, I leave the position alone.

Ownership has consequences that I must handle. A child window is deleted with its parent, so the destructor must reset HelpWin1 if it points at this window. It must also remove the event filter from the owner. When the owner hides non-spontaneously, meaning the dialog is closed, I watch for that in eventFilter. I record whether the help window was visible and where it was, release it with SetOwner(nullptr), and show it again at the same position. This re-show must not reset the topic. A flag, m_keepTopic, makes showEvent skip FormShow during that one call. Spontaneous hides, such as minimising, leave the owner in place.

The filter returns false so the owner's own hide handling runs unchanged. SetOwner with the same owner does nothing, so repeated help requests from one dialog do not reparent or re-hide the window.

A test should drive the modal log-in through the dialog seam and send clicks at window level, the way the window system does, so that modal blocking really applies. It should check that the Help button opens topic 11. It should check that the help window's frame overlaps none of OKBtn, CancelBtn and HelpBtn. Clicks on ContentBtn and NextBtn must work. Escape must hide the help window while DBLogin1 stays visible and CANCEL_FLG stays false, and the log-in must then finish normally.